The interpreter's core type registration leaves out the float, percent, time and date datatypes. Scripts cannot rely on these values behaving as built-in types. They should be registered at startup along with the other core types, so numeric and calendar values work out of the box.

Right now register_core_types calls init on char_, path, paren, bitset, typeset, tag, email, handle, money, ref and actions. It never touches float, percent, time or date, so those datatypes are never set up when the interpreter starts. I will include their headers and call float_::init, percent::init, time::init and date::init in this function. I place each call next to related types: float before bitset, percent and time after typeset, date before money. The order probably matters if one type's setup depends on another being registered first, so that still needs a check.

These types raise script errors such as cannot_use and invalid_months. Those ids are going into a script_error namespace in another file. Tests should confirm that each of the four types is recognized after startup, that basic values of each evaluate, and that a bad month produces the invalid_months error.